An over-long string assigned to a fixed-layout string column is currently reported through the assertion hook and then silently cut to the column's maximum length, and the row is still stored. This loses what the caller stored, and with multi-byte text such as "M\xc3\xbc" the cut can leave half a character. Such rows should be refused with status 1 and an error that names the column, the value's length and the maximum. Nothing of a refused row should be kept, and the rows around it should read back whole. Variable-layout files should keep long strings whole as before.

Today a fixed-layout string field is written by encodeFixedString, which gets its bytes from stringBytes. When the value is longer than maxLength, stringBytes raises "String exceeds maximum length" through TQB_ASSERT_FAIL and returns anyway. Only the first maxLength bytes land in the field. The current datafile test pins this down. A 10-byte value in a 4-wide column gives addRow 0, the assert count goes up by one, and the value reads back as "abcd". The fixed sort test, StringsLongerThanTheColumnAreCutNotRefused, pins the same cut.

A cut is the wrong answer. The field's width cannot hold the value, and a byte cut can split a UTF-8 character. "M\xc3\xbc" is 3 bytes, so in a 2-byte column only M plus a lead byte would remain. I cannot do the check halfway through encoding, because by then part of the row is already in the buffer. So the check has to run before anything is written. I will add a pass over the fields, refuseLongStrings, that runs at the start of addRow. It only does work when init found at least one fixed string field, so the fixed-width types cost nothing. A field counts as a fixed string when its type is none of boolean, integer, real or date and the file is not FlagVariableRows.

The length check needs the value's length without the side effects of stringBytes. So I am splitting stringBytes into two parts. valueBytes produces the bytes with no checks. stringBytes wraps it and keeps the two existing asserts. fixedStringLength returns -1 for null, reads the raw size straight from a string value, and falls back to valueBytes for other types. On refusal I keep the one TQB_ASSERT_FAIL call so the assert count still rises by exactly one, and then return fail(StatusNoRoom, 1428, column, length, max). The header comment that promises the cut must change to describe the refusal.

The edge cases are mostly about where the check sits. It has to run before any spill or "buffer full" decision. A row that can never fit should not push a memory-first buffer to disk. In a memory-only file it should give 1, not the full status. On disk, nothing may be written either. The sort engines built on this layout (the fixed chunk sort and the external engine) inherit the refusal. Stable sort row numbers must not advance for a refused row. The variable engine still keeps long strings whole. Those suites need updating or new cases; that work probably lives in the sort code too, which I still need to check.

The datafile test loops over memory-first, memory-only and disk flags, using an integer column and a 2-byte string in a buffer sized for three 13-byte rows plus four bytes. It should check that "M\xc3\xbc" is refused with the message naming column 1, 3 bytes and a maximum of 2, and that the assert count rises by one. A "toolong" value offered to a full buffer should be refused with the row count and size unchanged. After that, a normal row spills when the file allows it, and the read-back ids and texts are exactly those of the accepted rows.